Opening a large log costs too much memory in the line index. Every line carries a 64-bit offset, a 32-bit length and a 32-bit key slot, so sixteen bytes a line. On a log of short lines the index alone becomes a sizeable share of the log's own size. I want the per-line cost roughly halved. Logs past 4 GiB must still load. Non-ASCII lines must still sort and find exactly as they do now. Cutting the table back to its first lines must still leave it the same as a table built from those lines alone.

Today each Line in EntryTable holds a qint64 offset into bytes_, a qint32 length and a qint32 key. The key is the index into keys_ of a non-ASCII line's folded key, or -1 for an ASCII line, which is its own key. Most lines are ASCII, so the key field is mostly wasted. Offsets need more than 32 bits only once the log passes 4 GiB, which is rare. I want the entry down to two quint32 fields, eight bytes.

For the offset, I keep the low 32 bits per line and record the crossings separately. A small sorted vector holds, for each 4 GiB boundary, the first line that starts at or past it. The high part of line i's offset is then the count of entries not greater than i, found with upper_bound. The vector stays empty for ordinary logs, so the common path skips the search. While indexing, a while loop rather than an if pushes entries, so one step can cross more than one boundary. For the key, I drop the field and keep one bit per line in 64-bit words, plus the number of keys before each word. A line's index into keys_ is that prefix plus a popcount of the lower bits, which is constant time. That beats the alternative the code suggests: binary-searching keyedLines_, which already lists each key's line. That would put a log factor into every comparison during a sort.

truncate has to change with this. It used to scan forward from count for the first keyed line. Now keyIndex(count) gives how many keys to keep directly. The early return guarantees count < size(), so the word for count exists. Then the bit words are cut to ceil(count/64), the last word is masked below count % 64, the prefix counts are resized in step, and boundary entries at or past count are erased with lower_bound. tieLess switches to the keyed bit. line() casts the now unsigned length to qsizetype.

Since sorting leans on less(), I also want it to compare eight folded bytes at a time where keys share a long start. A fuzz test should pin down three things. First, the sorted order matches a plain std::sort with less(). Second, a table truncated to half sorts like a fresh table of those lines alone. Third, it finds the same hits as that fresh table.